When the updater is killed, crashes, or is closed with Esc or the window's close box in the middle of a download, its partly written work file stays in the program folder. Nothing ever removes it. Esc and the window close also skip the tidy-up that the Cancel button does. I want three things. Closing the window or pressing Esc should act exactly like Cancel. A request to end from outside should act the same way. And starting the updater should clear away files left by earlier runs that died, without touching the file of a run that is still in progress.

Right now escapePressed and closeEvent both call Terminar(0) directly. That ends the updater without going through the cancel path. Botao_Cancelar_Click is different: when the progress bar is visible it calls dl->cancel(), which stops the download. So Esc or the close box during a download probably leaves a half-written work file in the destination folder. A process that is killed or that crashes can't clean up at all. Its leftovers simply pile up.

I'll move the body of Botao_Cancelar_Click into a Cancelar slot, and have the button, Esc and closeEvent all call it. The comment changes to say these end the updater the way Cancel does. For an ending requested from outside, Module_Geral::Main can connect a signal watcher to Cancelar, so that path tidies up too. Even so, a hard kill or a crash leaves files behind, so cleanup at startup is still needed. In Form_Load, once Nome_Programa has been read, I'll call removerRestosAnteriores. It reads Location_Of_Program from the preferences file and hands it, with the program name, to WorkFile::removeLeftovers. I guard that call: the name has to be a plain file name (ReleaseCheck::isPlainFileName), and the folder has to be non-empty and an existing directory. A bad preference must never point the removal at a path we don't intend.

The tricky part is a second updater that is still downloading. Its work file must survive. Each running updater holds a lock on its own file, so removeLeftovers should delete only files nobody holds a lock on. Tests should start the updater as a separate process, kill it mid-download, and check that the next start removes the leftover. They should check that a locked file from a live run stays. They should also check that Esc, window close, and a termination signal all leave the folder as it was before the download began.